Recorded sound does not come out correctly when a recording with audio is played back in the playback window. It should play through that window's own audio device, not through the shared live-audio mixer. The toolbar's sound button should silence it and bring it back, and pausing or stopping should give the device back to live audio. Tests should be able to check that the window's device is really the one playing.

Today the video window's AudioCallback looks at m_bLiveAudio and g_bPlaybackRunning and then hands samples to the shared outlet under g_OutletLock. Playback has only m_bPlayAudio to record whether sound is wanted, and nothing owns a device for the recording. So the recording's sound would have to go through the mixer, fighting the live pump. I plan to give the window its own CPlaySound member and feed it from AudioCallback whenever m_bPlaying is set, passing g_bPlaybackAudio and m_bPlayAudio so it decides for itself whether to play. Adding a member is simpler than threading a playback path through the mixer. The pump probably has to give up its device during playback; that still needs a look.

Member order matters. m_PlaySound should be destroyed once the player no longer calls back into the window, so I place it after m_bAudioSource and comment on that. PlayFile, StopPlay and SetPlayAudio each call Stop(). In SetPlayAudio the flag is written first so that the device's lock orders it before any later block. I am adding a const PlaySound() accessor so a test can read IsRunning and BytesWritten. The test should check that the recorded 440 Hz tone is heard on the sink monitor, and that the button mutes and then restores it.